The run and serve commands both open with the same startup preparation. Each decides whether to go headless (because --headless was given or there is no display), checks and resolves the --dest folder, and builds the control's setup from --page and --params. Each returns the matching exit code when a step fails. This code is copied word for word in both commands, so a fix or a new option can land in one and be missed in the other. I want this startup work done in one place, shared by both commands, with the exit codes and the headless decision left as they are.

Today Run and Serve each compute bHeadless from options.bHeadless or NoDisplay(). Each calls PrepareDestination and returns HostProgram::kExitUsage if it fails. Each then calls PrepareSetup and returns any nonzero code it gives. Only after all of that does each construct the Application. The two blocks are identical, and the order matters: everything settles before Qt starts, so a bad --dest or --page fails fast without bringing up the application.

I'll gather the three results into one small struct holding the headless flag, the destination string and the ControlSession::Setup. One function, PrepareStart, fills it and returns 0 or an exit code. I could have Run and Serve pass three out-parameters to a shared helper. The struct is cleaner and matches what PrepareSetup already does, returning an int and filling a reference. I'm keeping the existing order inside it. Headless is decided first, the destination is checked next and yields kExitUsage, and PrepareSetup's code passes through unchanged. A bad --dest therefore still wins over a bad --page.

To keep the bodies of Run and Serve untouched below the prologue, I'll bind strDestination and setup as locals pointing into the struct, and copy bHeadless out of it. The setup binding has to be a non-const reference, because later code probably modifies or moves the setup. The destination can be a const reference. Both stay valid because the struct lives for the whole function. Whether later code needs a mutable destination still needs a check.

Behaviour should not change, so the existing host tests should keep passing. The test helper that runs the host is separately being moved onto HostSession, with raw writes, a read-until-end and stderr collected at Finish. Those tests should still pin down three things for both commands. An invalid --dest exits with the usage code. A failing --page or --params exits with PrepareSetup's code. Neither failure produces any output that would come from the application having started.